The request table in the benchmark compares the core against a "floor" that is not a fair baseline. Today the floor only spawns a detached thread that records its start time and exits: it never copies the payload and never calls a reader's Read, so the "fraction of the floor" figure overstates the core's overhead. I want the floor to do the minimum real work any design would need per request and reader, measured the same way and against the same reader plug-ins as the core. Results should cover small and large payloads, and also idle-path latency.

Right now RequestTable measures the floor with a loop that creates one detached pthread per call. Each thread writes NowNs() minus the posted time into a latency slot and bumps a finished counter. The core side is measured separately: CoreRoute with 1 or 4 readers, an 8-byte payload stamped with the time, and waiting on the minimum of the readers' reads(). The floor does no copy and calls no Read. It also runs once per call rather than once per reader, while the core rate is multiplied by the reader count. So the ratio compares two different jobs. The floor numbers are also all collected before any core run, so drift in machine state biases the comparison.

The fix is to give the floor exactly what a thread-per-Read design must pay. For each request and each reader, that means malloc a copy of the payload, spawn a detached thread, call that reader's Read with MakeReadArgs/MakeReadResult, free the copy and end. To call Read, Sink needs the plug-in's "Read" entry, so Bind has to dlsym it alongside "Write", typed as PluginReadEntry. I'll also need the call-record header that probably declares ReadArgs and its helpers. The reader plug-ins then record samples and reads() for both paths in the same way, and I can drop the floor's private latency bookkeeping.

With both sides now ending in the same reader's Read, I can fold the measurement into one routine. It takes the readers, payload size, count, an optional pacing interval and a post callback. It resets the readers, keeps at most kRequestWindow in flight using the least reads() value, stamps the first eight bytes, posts, waits, and returns Read calls per second over all readers. It also appends the readers' samples to a latency vector. The payload is max(size, 8) so the stamp always fits. The floor's copy uses malloc(max(size, 1)) so a zero size can't return null. The core and floor runs alternate inside the same run loop, and medians are taken, so slow drift hits both sides alike.

I'll sweep 64 B and 64 KiB payloads, because the copy cost only shows up at larger sizes, across 1 and 4 readers. I'll add a paced pass of one request per millisecond with 64 B and one reader to get idle-path p50 and p99 latency. Throughput under the window hides that latency. Pacing uses a busy-yield loop until the next deadline, then advances by pacedNs, so a late post doesn't shift every later post.

Edge cases follow. If pthread_create fails in the floor, the wait on reads() would spin forever, so I'll print to stderr and exit instead. The FloorRequests object holds a reference to core.readers(), so the core has to outlive it, which holds when both are locals in the same scope. Sample buffers are sized to count, and samples() may return fewer, so I resize to what it returns. If another caller relies on the old output line format, that still needs a look.

To check the result, I'd confirm that each Read is called exactly once per request and reader on both paths, that reads() reaches count for every reader, and that the floor frees every copy. The measured latency should also start at the post stamp in the payload, so the core and floor numbers are comparable.